Exporting the shown note lets the user pick any file in the save dialog, including a note file, even the very note on show. The export then replaces that note with Markdown or another export format, and the note is lost. Anything that is a note file, whether by its name or by its content, should be refused with a message saying so. The user should then be asked again with the dialog as they left it (same folder, name and file type), and nothing should be written.

Today `ExportShownNote` runs the file dialog once, takes the first selected file as `path`, works out the format from its suffix or the chosen filter, and calls `saveFile` with the force flag set. The dialog's own overwrite question is the only guard. Confirming it replaces whatever is there, including the `.vnt` that is open.

I will put the dialog in a loop. After each accept I check the path with the note-file test that the rest of the export now shares. If it is a note file, I show an exclamation box, "Нельзя сохранить поверх файла заметки: " followed by the path, and reopen the same dialog object. Before reopening I reset its directory and selected file from a `QFileInfo` of the refused path. The selected name filter probably carries over because the dialog is reused. A cancel or an empty selection still returns at once. I check after the dialog rather than filtering what it lists, because a name that does not exist yet, or a `.txt` that holds a note, has to be caught anyway. The `saveFile` call drops the timestamp and force arguments. Its signature probably changes alongside the companion's move to a folder-based writer, so I need to confirm what the default now does on replace, given that the dialog has already asked.

Tests should cover three cases: the note on show, a `.Vnt` name not yet on disk, and a `.txt` whose first non-blank line is `begin:VNote`. For each, they should check the box text, that the reopened dialog keeps the folder, typed name and type, and that nothing is written. The test helper must pick the type before typing the name, since picking a type changes the suffix.